The check for whether stdout is a console remembers its last answer separately in every thread. Each new thread that writes output repeats the console probe, and the cache depends on thread-local storage. I want one remembered answer shared by all threads and readable from any of them without locking. It must stay correct when stdout is redirected or becomes invalid.

Right now `output()` keeps a thread_local `Output` holding the last handle and its console flag. It re-probes with `GetConsoleMode` only when `_get_osfhandle(_fileno(stdout))` returns a different handle. That is cheap per thread, but every thread starts cold and pays for the probe. The cache also relies on thread_local. I want a single process-wide cache. A mutex would be heavy for a per-write call, and an atomic of the two-field struct may not be lock-free. So I pack both into one `std::atomic<uintptr_t>`: the handle value with the console flag in bit 0. Ordinary handles are multiples of four, so that bit is free. Relaxed ordering is enough because the word is self-contained and a stale read only costs a re-probe.

For edge cases, all-ones serves as the empty sentinel, and I check for it explicitly so it never matches. Any handle with bit 0 set, which includes `INVALID_HANDLE_VALUE`, is probed but never stored. A null handle caches as non-console. Threads can race and overwrite each other, but each stored word is a correct pairing. A test should switch stdout between a console and a file, call from several threads, and check that the flag always matches a fresh probe and that an invalid handle reports not-console.